Two places in the pre-folio billing code build PostgreSQL COPY text for bulk loading. One is the insertion of pre-folio bills and the other is the application of credits. Each row is written out by hand, with a field appended, then a tab, then the next field, and a newline at the end. This repeats across many lines and makes it easy to drop or double a separator, which would corrupt the COPY stream. I want each row written as a single readable statement that lists its fields in column order, and the bytes sent to COPY must stay exactly as they are now.

Right now insertBills and PreFolio::applyCredits each grow a QByteArray `out` one piece at a time. insertBills writes month, the contract bytes from `r.bytes(i, 0)`, amount(b.water), amount(b.sewerage) and billingType. applyCredits writes the contract bytes, floatText of the water and sewerage amounts, and the Latin-1 text of amountText for the credit and the discount. In both, the fields are separated by '\t' and the row ends with '\n'. The result goes to COPY afterwards. That part I'm leaving alone, along with the rules that skip rows (`!b.billed`, `!a.applied`). The only issue is the repeated boilerplate, where a missing tab would silently shift columns.

My plan is a small file-local helper that takes the output buffer and an initializer_list of QByteArrayView. It puts a tab between fields, never before the first one, and ends the line with a newline. With QByteArrayView, QByteArray and string-like values both work without copies, whether the pieces come from CodeTexts-style shared texts or from temporaries. Temporaries such as floatText(...) or amountText(...).toLatin1() stay alive until the call's full expression finishes, so the views stay valid while the helper appends them. I could write a variadic template instead, but an initializer_list is simpler and does everything needed here. I need to include QByteArrayView and initializer_list. What `amount(...)` and `month` return still needs checking, to be sure they convert to a view.

Tests should confirm that the COPY text matches byte for byte: field order, a tab between every pair of fields, no tab at the end of a row, a single trailing newline, and nothing written for rows that are skipped. An empty field must still keep its tab separators.